The Pascal interpreter spends too much time on ordinary integer-heavy scripts. Every integer add, compare or logical operation goes through a generic binary node. Every routine call works out again, for each argument on each call, how that argument must be passed. Loops and recursive routines full of arithmetic and small calls therefore run much slower than they should. I want expression evaluation and calls to run faster with no change in behaviour: the same results, the same narrowing of sized integer parameters, the same type-mismatch errors and the same copy semantics for compound value parameters.

Today the expression compiler builds integer and ordinal operations by instantiating the TIntBinary template for each TOp directly. It does this for +, -, *, div, mod, and, or, xor, shl and shr, and, through MakeCompare<TIntBinary>, for the six comparisons. Comparisons of chars, of ordinals of the same type and of class/nil references take the same path. Each node is fixed to one shape: it evaluates both children through the virtual EvalInt and then applies the operator. It cannot tell when one side is a constant or a plain variable slot, and those are the common cases in hot loops.

My plan is to route all of these through one factory, MakeIntBinary, which takes the TOp at run time and can choose a specialised node by looking at the operands. That factory and the fast nodes live in a new header, uPasFastNodes.h, which replaces uPasExprNodes.h in this file's include. I'm probably relying on the new header to bring in the old node definitions as well, since TBoolLogic, TStrCompare and TCallExpr are still used here. That needs a check. The comparisons need a TTok-to-TOp mapping, so I'm adding a small CompareOp helper beside IsCompare. Its default branch returns Ge. That is correct only because every caller first checks IsCompare(op), or, for references, checks for Eq/Ne. I'll keep that guard in front of each use. String comparisons stay on MakeCompare<TStrCompare>, because their operands are strings and not integers, and boolean And/Or keep their short-circuit TBoolLogic nodes.

On the call side, TCallExpr::EvalArgs currently switches on each parameter's kind, by-ref flag and mode on every invocation. That work can be done once. I'll give TCallExpr a Prepare step that records a pass kind and an integer size per argument. EvalArgs then only dispatches on that small table. Narrowing applies only to Integer parameters narrower than S64. Booleans, chars, enums and S64 integers go straight through, and compound value parameters still get CloneBox. That keeps the old semantics exactly. ParseCall is the place where args become final, so I'll call Prepare right after assigning call->args. Any other place that constructs a TCallExpr would also need Prepare, and I still need to look for those. Otherwise m_pass would be empty and EvalArgs would index past its end.

Other pieces move along with this. EvalInt and EvalReal on calls become out-of-line, so they can use a shared CallScript path. The call guard can release scalar-only frames more cheaply. On the statement side, an ordinal assignment whose target is a simple slot can get a dedicated statement, and a begin/end block holding a single statement can collapse to that statement. Those live in the statement compiler, and the same fast-node header is included there.

One edge case: MakeIntBinary has to keep the result type it is given. That is m_boolean for comparisons and xor on booleans, and for arithmetic the chosen integer type t, which falls back to m_integer. Narrowing and overflow then behave as before. Shl and Shr, and div and mod by zero, must still go through the same checks as the generic node. Any specialised constant or slot variant has to repeat them rather than skip them.

The tests should pin down that results are unchanged. That means arithmetic with a constant on either side, comparisons of chars, enums and object references against nil, xor on booleans, and division by zero still failing at run time. For calls, they should cover narrowing a Byte or ShortInt argument, var parameters, real and string arguments, record and array value parameters that are copied and not aliased, and deep recursion that still reports stack overflow.